Filling the file list for a large folder is slow. Every entry gets its own file-info object, a second attribute query on Windows, and a full MIME match on its name. The list should fill quickly while still showing the same names, sizes, dates, types, attributes and hidden/system filtering. The row-text helpers should also go back to pure formatting, with no file-system access of their own.

Today `ReadFolder` walks the folder with a `QDirIterator`, builds a `QFileInfo` per entry and skips anything that turned into a directory. It then calls `AttributesOf`, which on Windows issues `GetFileAttributesW` on the absolute path, a second trip to the disk per file. Elsewhere it derives read-only, hidden and system from `QFileInfo` permissions, the leading dot, and "neither file nor dir". After that the model runs `mimeTypeForFile` on every name. The attribute reading belongs with the directory walk, not in the texts module. So I am moving it into a separate entry reader that returns name, size, modified seconds and attributes, already filtered. Then the texts file no longer needs `QFileInfo` or `qt_windows.h`, and the header loses `AttributesOf` and its forward declaration.

The read-only rule has to carry over unchanged: "R" must show exactly where the replace-mode checks refuse, including the superuser case where no write bit is set. Whether those checks still call something equivalent needs a look. MIME names get cached per extension. The extension runs from the first dot after any leading dots, so a.tar.gz counts as a tar archive, and .bashrc looks up the empty extension. Tests should pin that down, along with the per-platform attribute rules, directories being left out, and the hidden/system filter.